On the schedule grid, pressing the Menu key or Shift+F10 does not reliably open the context menu; it only works when a simulated right-click happens to enable it. Keyboard and screen-reader users need it to open every time, at the current cell. On the argument column it should show the file browser, and on every other column the row operations.

Today the keyboard path goes through the mouse path. A non-mouse ContextMenu event calls StringGrid1MouseDown(Qt::RightButton) and then Popup at the centre of the current cell. Popup returns early unless the automatic popup is on, and PopupMenu2Popup picks the items from `column == ColTitle`. So the keyboard gets the menu only when the simulated right press sets things up, and the item choice follows the title column rather than the argument column. Shift+F10 may also arrive as a key press rather than a ContextMenu event, probably depending on which widget has focus.

I'll split this into two steps. ShowItems sets which items are visible. OpenAt records openedRow_ and openedColumn_ and shows the menu. Popup (mouse) and a new PopupForKeyboard both call these steps. The keyboard one skips the auto-popup gate and shows the row items whenever the current column is not ColArgument. It opens at the cell centre, or at (0,0) when the cell rectangle is empty.

The event filter should catch the keyboard request through the shared keyboard-access check before it reaches the ContextMenu branch. That branch is then left for mouse requests only.

Tests should pin down three things. The menu opens on every Menu key or Shift+F10 press, with no earlier right click. The argument column shows only the file browser, and other columns show the row items. Items still act on the recorded row.